The fleet code installs its stop handlers for SIGINT and SIGTERM by calling std::signal directly in two places: the job runner and the run loop. That keeps POSIX signal details out of the platform process layer, which otherwise handles stopping children. I want stop handling to live in that process layer so the fleet code stays platform-neutral.

RunFleetJob calls std::signal for SIGINT and SIGTERM with OnStopSignal. The fleet run's Run method does the same with OnRunStopSignal. Both files include csignal only for this. The process layer, fleet_process.h, already holds platform-specific child control such as AskChildToStop, which sends SIGTERM, and KillChild. So the matching "install a handler for a stop request" belongs beside them. I'm adding a function there that takes a plain handler pointer and registers it for both signals. Each caller then makes one call, and csignal moves into the process implementation. I'm keeping the handler signature as void(int) so the existing OnStopSignal and OnRunStopSignal fit unchanged.

Behaviour is the same: both signals still route to the caller's handler. Any other platform implementation of the process layer probably needs its own version, which still needs a look. While in the run file I'm also dropping the unused scheduler parameter from Finish. A test should check that a stopped run still resumes to the same summary.